The unique-terms window and the IGTC window each carry their own copy of the same print-hits flow: confirm with "Ok to print hits?", ask for the search title, gather the list's entries and open the printer. These copies can drift apart. Each window should go through one shared flow and keep only its own report layout.

Today FrmUnique::cmdPrint_Click and FrmIGTC::cmdPrint_Click repeat the same steps. Each asks Platform::AskYesNo and returns on No, then asks Platform::Input for the title. Each copies every item's text from its list widget into a QStringList, opens a printer with OpenPrinter, and then calls its own report function. Only that last call differs. So I'm putting the shared part next to OpenPrinter as PrintHitList. It takes the parent, the settings and the QListWidget, plus a std::function callback that receives the printer, the title and the entries in list order. I'm using a callback, not a report-kind enum, so the printing layer doesn't have to know each report. IGTC reads its cutoff text before the call and the lambda captures it. Unique passes Now() inside its lambda.

The header needs a QListWidget forward declaration and a comment on the contract, including that the printer reports its own failures. The source file needs the QListWidget include. A test should check three things: that saying No prints nothing, that the entries reach the callback in list order, and that the title is passed through unchanged.